The palette window drives everything through the design surface widget: undo, selection, design mode, alignment, arranging and loading dialog files. That leaves no place for other views of the design. Users want a View menu, placed between Arrange and Help, with checkable "Properties" (F4) and "Control List" tool windows. They also want clipboard items in Edit, a recent-files list in File, the open file's name in the title bar, and an accessible name on the Create XML button. On a first start, neither tool window should show. Later runs should remember which windows were open and where.

Today PaletteWindow is built from Prompts and a DesignSurface, and it treats the surface as the design. The Edit menu gets its undo stack from m_surface.undoStack(). Delete and Select All connect to the surface's slots. The Delete item and the Arrange menu follow DesignSurface::selectionChanged. Align calls m_surface.alignControls(). toggleDesignMode flips the public m_surface.DesignMode and narrows the selection on the surface. A non-design file given at start goes to m_surface.LoadForm. The title is always ProgramInfo::title(). A Properties window and a control list need the same selection, undo stack and design mode, and they should not reach into a drawing widget to get them.

So I'll give the palette a Document reference next to the surface and switch every model question to it: undoStack(), selection(), selectionChanged, deleteSelection, selectAll, alignAll, arrange, arrangeable, designMode/setDesignMode and narrowSelectionToFramed. The surface stays the view. I still use it for twipScale, the tools menu, the sizer, text editing and frame geometry. I could keep SelectionCommands wrapping the surface, but then the menus would keep depending on the widget. Routing through the document is what lets the tool windows share the menus' state. DesignFiles and ExportWizard take the document too. The start-up dialog load moves to DesignFiles::loadDialogAtStart, so all file entry points live in one place. The window title comes from showFileInTitle against the document.

The View menu builds PropertiesWindow and ControlListWindow. The control list gets a callback into m_surface.editText, so choosing a control can start editing its text on the surface. There is an ordering problem. The menus are built before m_exportWizard exists, so Properties can't be handed the wizard directly. Instead I give it a source function that asks the wizard for offeredTexts() when one exists, and otherwise falls back to the document's export caption and window id. Dragging needs care as well. The design changes only when a drag is released, so Properties would lag behind the handles. I connect the sizer's dragMoved to showDragGeometry(appliedGeometry(rect)) and dragEnded to the window's dragEnded, which keeps the display live without touching the document.

Both items are checkable, and their toggled signal drives ToolWindow::setWanted. If the user closes a window from its frame, closedByUser must clear the check, or the menu will show a window that isn't there. F4 has to work whether focus is on the palette, the surface or a tool window. So each action is also added to its window, and the list goes through addSurfaceShortcuts. On first placement Properties sits 8 pixels right of the surface frame's top-right corner. The list sits further right by 16 plus the width of Properties. restoreViewWindows brings back the remembered places and re-checks the actions of windows that were wanted, and that check shows them again.

The smaller pieces go in at the same time. A ClipboardCommands object provides Edit actions that are added before Delete and also get surface shortcuts. A RecentFilesMenu goes in the File menu over DesignFiles. Command6 gets its tooltip as its accessible name. The includes follow Prompts and WindowState into widgets/.

A test should pin the menu bar order, with &View right after A&rrange and right before &Help. It should check that &Properties carries F4, that both items are checkable and start unchecked, and that a first start shows neither window and leaves the palette's width equal to its central widget's. It should also check that each item shows only its own Qt::Tool window with the expected accessible name, and that closing the window removes the check mark.